The desktop's screening and positions panels still get their terminal folder locations by re-reading the ini file through the services bundle. This happens every time a panel is built or a study runs. The home state already knows these folders. Both panels should take the folders from the home state, so that one configuration source drives the app and the ini no longer has to be passed around.

Right now DesktopPanels hands CScreenDlg a copy of s.ini. The screening dialog then calls ReadTerminalFolders(state_.home, ini_) each time it opens the growth dialog, rank select or the MACD backtest. The positions panel calls ReadTerminalFolders(s.state.home, s.ini) itself when it builds CStockChildDlg. So the folders are parsed from the ini over and over, alongside a home object that should already own them. The home now exposes terminal(), which returns the TerminalFolders, and path() for the directory. I'll drop the ini parameter from CScreenDlg's constructor and its panel_. Inside the dialog I'll read state_.home.terminal() by const reference. The places that passed state_.home as a filesystem path, including the file-dialog defaults, switch to state_.home.path().

In this file that means building CScreenDlg without s.ini, passing s.state.home.terminal() to CStockChildDlg, and dropping the terminal_paths include. Whether DesktopServices still needs its ini member is worth a look afterwards. The folders reference is held only inside each handler, and state_ outlives the dialog, so a reference should be fine. Every test that constructs CScreenDlg needs the shorter argument list. The test fixtures can open the database with OpenHomeDatabase(state.home, "") and take their folders from state.home.terminal(). Tests should confirm that the growth and research buttons still write their files into the configured studiesExport folder.